The CSV reader's comments, the class documentation and the tests call the unit of bytes read and decoded at a time a "piece", but the code already names that unit with `ChunkBytes`. The mixed wording makes the reader and its tests harder to follow. One term, "chunk", should be used everywhere, with no change in behaviour.

CsvReader reads the device `ChunkBytes` at a time, and its decoder keeps any partial character for the next read. The comment in `m_more`'s lambda, the comment on the `m_more` member and the class's documentation all say "piece" for that unit. The test slot `csvPiecesJoinAcrossReads` and its local `piece` (64 * 1024) say the same, so a reader has to work out that "piece" and "chunk" mean the same thing. I'll settle on "chunk" because the constant already carries it, and renaming the constant instead would touch real code for a wording issue.

In the test I'll rename the slot in both the private slots declaration and its definition, rename the local, and reword its comment. The byte layout built from it stays as it is, so the test still places a doubled quote, a CRLF and a two-byte UTF-8 character at shifts 1 to 3 before the chunk boundary. Its assertions on record count and field count don't change. The 64 * 1024 value probably matches `ChunkBytes`, but I should check that, since a mismatch would leave the test straddling no boundary at all. A quick search for any other "piece" wording in the CSV code is also worthwhile.